The pass comparison window draws no limit lines, while the main chart does. When I compare passes of one channel, or of channels sharing a unit, the comparison should show the limits in force. It should also follow when those limits change, so out-of-limit passes stand out at a glance.

Today CompareWindow holds the shown document, the passes and the chosen channels, but no limits. Draw plots the comparison and sets the bus-time axis, but it never hands the chart any limits. PassesWindow already keeps limits_ through its JudgeBy, but nothing forwards them to the comparison. I'll give CompareWindow its own JudgeBy, which stores a shared_ptr to a const LimitSet and redraws only when the pointer actually differs. PassesWindow calls it in two places: from its JudgeBy when a comparison window exists, and from CompareSelected before Compare runs.

In Draw, limit lines go to the chart only when every chosen channel has the same Unit as the first. With mixed units there are several y axes, and the lines would land over one another. I pass nothing for levels, because the compared frames belong to the passes, not to the document. A test should check three things. Lines appear for one channel. They disappear for channels of mixed units. Replacing the limits redraws the window, while passing the same pointer again does not.